The man pages for plandrex-import and plandrex-table have fallen behind the programs. Import now accepts a sixth input format, and plandrex-table can write snapshots, ases and history tables. The pages should name that format and every column of those tables, and the man page tests should catch any page that leaves them out.

ImportPageFormatOptionNamesEveryFormat walks the comma-separated list in `known` and checks that each format appears in the format option's paragraph. It then asserts that exactly 5 were named. With the new format that count becomes 6. The count guards against the list quietly shrinking or being parsed wrong, so I raise it rather than drop it. The import page's paragraph has to name the new format. Otherwise the per-format check fails with the paragraph printed.

TablePageNamesEveryColumn runs the table binary for each kind with its inputs. It gathers the column names from the output and looks for each one in the rendered page, with line breaks and padding removed, so hyphenated or broken names still match. Today it covers report, edges and nodes only. I add snapshots, ases and history, each fed the single differential graph d.znd that the test already builds. I expect one input is what those kinds take, but that still needs a look against the program. The comment above the test should list the new tables. The page itself needs their columns written out. Long names with underscores are the likely trouble spots, and the whitespace-stripped comparison already handles them.